When the printer setup window is opened from the batch printing window and the user accepts a printer, the setup still writes an answer back into batch printing. Batch printing should be left alone, because it prints each product group on its own slot queue. Label printing keeps its answer.

Today, accepting in printer setup answers whichever window opened it. The test table reflects this. From label printing, picking another printer sets that window's flag to "yes". From batch printing, picking another printer (even by double click) sets the batch flag to "yes", and picking the same printer clears it. Batch printing, though, probably sends each product group to the queue its printer slot names, so an answer saying the printer changed has nothing to act on and may mislead it. I want the setup to answer only the label printing opener and to leave batch printing's flag untouched in every case.

The cases need to pin this down. Both batch cases, same printer and another by double click, should expect "untouched". The existing "the same printer" case is renamed to say it comes from batch printing. I also want a same-printer case from label printing, expecting its flag to be cleared, so that path stays covered. The listing-window case and the case with no row yet keep their expectations. The accept handler's opener check then needs to treat the batch window as one that gets no answer.